The `paths` command lists game folders from the settings even when a folder is no longer on disk. Nothing tells the user, and the exit code stays 0. A folder that is missing should be marked as not existing in both the text and the JSON output, and it should count as a finding that makes the command exit 1. Folders that exist should look the same as they do now.

Today `paths` prints each folder with its source, for example "from settings", and apparently never checks the disk. A C3CPath that points to a folder the user has moved away looks just like a good one. The fix is to check existence per folder when the output is built. In text mode, a line saying "does not exist" goes under the source line. In `--json`, each folder gets an `"exists"` field, which is false for a missing folder. A missing folder also counts toward a nonzero exit, the same way I believe other findings already do; that part still needs a look.

The test writes settings that point to a subfolder of the temp home that does not exist, then checks exit 1, the marker right after "from settings", and `"exists": false` in the JSON. It then creates the folder and checks exit 0 with no marker. That shows the check is made again at each run. Paths with spaces need to work too.